Counting over a large column (COUNTIF, the colour commands, remove-unique) builds a search index that also records, for every number, short numeric text, truth value or error, where it shows under its displayed text. Most of these commands never search, so that work is wasted, both at build time and on every later edit, including each cleared cell. Those cells should be recorded only by what they count as until a Find actually needs their displayed text. Find must still land on the right row, and every count must still match, after cells are cleared, retyped or reformatted before the first Find.

Today the split build in BuildSplit keys a number in the General format twice: once by its NumberKey for counting and once by the text of GeneralNumber for showing, which sets twoKeys. Numbers in other formats, truth values, errors and text in another format are filed afterwards, in order, the way every change files them. Numeric text gets a count key and a shown key too. So a column of plain numbers pays for a second key, a table slot and a position list per cell, and the count, colour and remove-unique commands never ask where a value stands.

The add-in only searches for one such value after counting it: a number's text too long to be a number, such as a card number. So before the first search, only long text needs its shown position filed. Everything else counted by another key can be filed by its count key alone. I am adding FilesShownBeforeSearch for that rule and FilesShownNow, which is true once shownApartFiled_ is set. I am also adding FileShownApart, which files the positions left out by the build and by any changes made since, the first time Shown is asked. In the split build, every number, whatever its format, is now counted by its number and bumps a per-half deferred count, so the General-format lookup table goes away.

I could instead keep filing General numbers at build time and defer only the rest. But a style change before the first Find alters what a number shows, so the early entry would go stale and need undoing anyway. Deferring all of them gives one rule for the build and for changes. Searching without ever filing, by reading each cell's text on every Find, would lose the ordered lists that let Find step to the next row quickly.

The edges need care. The change paths have to consult FilesShownNow when they add or remove a cell, because a removal must not hunt for a shown entry that was never filed. A cell cleared to a format alone shows as empty. A value can be rewritten as another kind, for example number to text, text to a truth value, or a format of "@" that makes text show as itself. The deferred counts probably need to agree between the halves and deferred_, so FileShownApart knows there is work to do. Whether every change path calls FilesShownNow still needs a look.

The test has to drive exactly that window. It uses 3000 rows and a seeded generator producing a dozen kinds of cell: numbers with and without a two-place format, short numeric text with leading zeros, long numeric text, spaced and dashed text in both cases, true and "TRUE", an error, and "Kiwi" as text against "kiwi". It builds the index with a CountIf of "<>", then clears, rewrites and restyles cells before any Find. For every shown text, it checks that Find after rows stepping by 997 returns the next row in order, wrapping to the first. For every 97th row's value, it checks that CountIf agrees with Criterion::Matches over the cells. It runs the checks once more after a second round of changes.

The test runs under both ways of building. Setting splitBuildFrom to 1000, restored by a guard, forces the split build, and each pass uses its own column, G or H, so the two builds do not share cells. The empty shown text is dropped from the Find checks, since Find "" stops at any empty cell.